The crash sweeps that stop a step at each call and let another program run against the folder hang whenever the step holds a file lease at that moment. The other program's open waits out the system's lease-break time. Sweeps need to know which calls are made under a lease so they can skip those stops. Separately, tests want to build a call_faults in a helper function and return it, which is not possible today.

At present, system_call records the kind, path, from, creates and number of each call, but nothing about leases. When a step takes an F_SETLEASE on a table it replaces, a stop set at a call during that window makes the other process's open block until the lease breaks, 45 s by default. I plan to add an under_lease flag to system_call. The interposer records leases per descriptor when fcntl F_SETLEASE succeeds, and judge stamps the flag from a lease count. The sweep in calls_of can then drop those stops, just as it already drops stops after a sync. Because of this, the text round-trip gains a sixth field, every aggregate initialiser needs the extra false, and the lease count resets together with fds when the first call_faults starts.

call_faults is non-copyable. I am giving it a defaulted noexcept move constructor, and move assignment stays deleted. The destructor then has to return early when state_ is null, so a moved-from object does not unregister anything. A test should return a call_faults from a function and check that the folder, the rename hook (EBUSY) and the count all carry over.